The time helpers still carry the gf_ prefix on names that are plain functions or small inline helpers: the traffic-clock seconds, the day/slot breakdown of a time, and the packing and unpacking of a day and slot into one 64-bit value. Elsewhere the project is dropping these prefixes for helpers like these, and the time tests still call the old names. The wanted outcome is that these helpers read with unprefixed names everywhere they are declared, defined and tested, with unchanged behaviour, so the naming is consistent across the codebase.

Today the header declares gf_trafficTimeSeconds, gf_daySlotOf, gf_packDaySlot, gf_dayOf and gf_slotOf. The day/slot value keeps the ISO day (Monday 1) in the low 32 bits and the half-hour slot in the high 32 bits, and all bits are set when the time cannot be broken down. The rename applies only to these helpers. gf_trafficTimeText and gf_trafficDaySlot keep their prefix, so I leave them alone instead of renaming everything in the time header. That keeps the step small and matches the pattern in the other files, where some gf_ names go and some stay.

In the implementation file, trafficTimeSeconds falls back to std::time when the edition is off or the clock value is not finite or not inside the sane range. Those checks stay exactly as they are. Only callers change: gf_trafficTimeText, daySlotOf (which now calls packDaySlot and halfHourSlot) and gf_trafficDaySlot. The call to halfHourSlot depends on that helper already being renamed, which probably happens together with the slot code, so I still need to check that its declaration matches. Every other caller across the project also needs a search, since any remaining use of an old name will break the build.

The tests change only in the names they call, and their expectations stay the same. The boundary cases still check day and slot, for example Monday 00:00:00 giving day 1, slot 0, and kMaxTime still gives all ones. The traffic-clock test still pins that the clock is ignored without the edition, is truncated to 14:29:29 (slot 28) with it, and that absurd values like NaN, infinity, zero and negatives fall back to the computer clock within 2 seconds.